The neck controller can only read all three joint positions at once, and a silent joint fails the whole read. Bring-up checks need to inspect one neck joint at a time: its full feedback and a motor register such as the control mode. These reads must never command or change the motor.

Today read_neck_positions walks every neck motor and stops at the first one that times out. So a bring-up script cannot query a single joint's full MIT feedback, and it cannot read a register like the mode register to confirm configuration. Each neck motor object already offers request_feedback and read_register over the CAN transport. I only need two thin per-index wrappers on VelmoraMotorController. Each checks the index against neck_motors_.size() and returns index_out_of_range when it is too large. Each forwards to the motor and wraps any error with failure(), naming the call and the joint, e.g. "read_neck_feedback(neck_roll): ". That matches how positions are reported. I don't add a batch variant, because isolating one joint is the point.

Neither wrapper touches the torque state or sends a MIT command. The header declares both next to read_neck_positions. The test should pin down several things. Reading register 10 returns a Uint32 mode. Feedback from an answering joint succeeds. A silent joint gives the named timeout message. Index 3 gives "neck index out of range: 3". No MIT frames go out, no motor is enabled, and the mode is left unchanged.